When sending an attachment that is already compressed but is not one of the recognized formats (JPEG, PNG, GIF, WebP, ZIP, gzip), such as another picture format, an archive or random bytes, the ASCII text is still compressed again for nothing. That wastes time and gains no size. Such content should be stored the way recognized formats are.

Today CompressToAsciiText looks only at magic bytes. It deflates with Z_NO_COMPRESSION for a known compressed format and with Z_BEST_SPEED for everything else, so any unrecognized incompressible input pays for a full deflate pass that saves nothing. Listing more signatures would never be complete. Instead, for inputs larger than twice a 64 KiB trial window, I deflate only the first 64 KiB. If that result is more than 97% of the window, I store the whole input. Small inputs skip the trial, because a full compression costs little there and the sample would be most of the input anyway. Readers already accept stored blocks, so decoding does not change. The header comment needs to mention the new case.

The test should feed about 300000 seeded random bytes through CompressToAsciiText. It should check that Decode gives the bytes back unchanged. It should also check that the output is larger than the plain Base64 size but stays within a small margin above it, allowing for line breaks. That shows the data is stored rather than compressed.